A relative name is judged as if the working folder, and everything above it, could be trusted. An absolute name through the same folder is judged folder by folder from /. A classmate who may write a folder above the working folder could have moved it away and put his own folder in under its name before the program started. A relative name should then get the same verdict as the working folder's physical absolute name. `..` above the working folder should lead to the folder it really hangs in, with that folder's verdict, and not simply inherit the working folder's.

Today `ArbeitsordnerOeffnen` opens "." and stats it. It then seeds the way with a single entry, `Beurteilt(start, true)`: the working folder counts, with nothing known above it. In `Aufloesen`, a `..` taken while the way has only one entry replaces that entry with the folder reached, again marked as counting. So every relative name starts from a folder that counts, and climbing above it keeps counting. An absolute name through the same folder is judged step by step from /. It can therefore be refused while the relative name is followed, even though both reach the same folder. That gap is what a classmate with write access somewhere above the working folder could use.

My plan is to work out the working folder's way before any name is resolved. I walk upward through `..` with `StufeOeffnen`, keeping both the current folder and its holder open. I judge each folder in the folder above it with `OrdnerZaehlt`, the same test a downward step uses. `..` names the folder that holds this one now, wherever it was moved, so walking up sees the real position. The walk stops where `..` is the folder itself. I then check that this top is the process's / by comparing device and inode with `stat("/")`. Finally I reverse the collected verdicts and build the way from / down. A folder counts only if it counts in its holder and every folder above it counts too. Building it from / downward this way is simpler than resolving the name given by the system path, which is only a string that may already be stale.

If the way cannot be walked, I fall back to a way of one entry for the working folder, marked as not counting. That covers a folder on the way that may not be searched, a failing `fstat`, or a top that is not this process's /, for example under a chroot. With that, `Aufloesen` must stop forcing `true` on a single-entry `..`. It keeps the verdict the entry already has. A one-entry way now happens only for / itself, whose `..` is itself and counts, or for an unknown working folder, above which nothing should count that did not. When the walk succeeds below /, the way has several entries, and `..` pops back to the real holder with its verdict.

Other edge cases. If the working folder is / itself, the loop stops at once and the way is just the root marked as counting. A mount point is handled, since `..` at a mount root leads into the outer file system. The walk always ends, because the folders form one tree. The system path in `Ordnerpfad` stays only for messages.

The test comments that describe `..` above the working folder need rewording. It now leads to the holding folder with that folder's verdict. Tests should pin down three things. A relative name is refused when a folder above the working folder is writable by a classmate, just as the absolute name would be. `..` from the class folder into one's own home folder is still followed, because that holder counts. And an unwalkable way makes the working folder not count.